The same HTML escaping is written out twice. The error page code keeps its own private escaper, and the demo site's form and parsing helpers carry another copy that escapes the same five characters. The two copies can drift apart, so a fix made to one would be missed in the other. Both pages should escape text through one shared routine and give the same output for the same input.

The error page builder has a local Escaped in its anonymous namespace. It maps &, <, >, " and ' to their entities, and the explanation and the detail pass through it. The demo site's helpers declare and define HtmlEscape with the same mapping, only with a reserve up front. These are two copies of one rule, and both sit in code that puts outside text into markup. The detail comment says that text may hold anything. I want one escaper in a shared config header. Each page includes it and calls qiv::HtmlEscaped, and both local copies go. I don't make one page borrow the other's helper, because the demo site and the viewer shouldn't depend on each other's internals.

The order of replacement in ErrorPageHtml stays as it is. The explanation is still escaped first and then has its newlines turned into <br>, so the inserted tags are not escaped. The detail still goes in last. Every call site in the page builders for the account, filename, error and play address has to switch over, and the helper header loses its declaration. A test should pin the five entity mappings on the shared function and check that other bytes, UTF-8 included, pass through unchanged.